After the firmware image is written to the board's drive, the app decides whether the flash worked by checking whether the drive still looks present. A mount that outlives the board, such as one mounted by hand, through fstab, or by a slow automounter, keeps serving the drive's files from cache, so a flash that worked is reported as a write error. Separately, when syncing or closing the image fails as the drive disappears and the board then never comes back, the user sees only the generic timeout message and the write's own error is lost. Both outcomes should be reported accurately.

Today, once `UF2Installer::write` returns an outcome, the `settled` lambda in `backedUp` waits for the board to restart and then calls `BootloaderVolume::inspect(drive).ok()`. If the drive's information file can still be read, it reports a write failure. Otherwise it calls `firmwareWritten`, passing the outcome's text only when the whole image was not written. `firmwareWritten` stores that text as `cutShort_`, and `watchBoardReturn` uses it only when the board returns reporting the bundled version. If the write wrote every byte but failed at sync or close, that error is dropped. If the board then times out, the user gets `noReturnText` and nothing about what went wrong.

The first problem comes from reading files through the mount. Once the USB device is gone, a mount that has not been torn down can still answer from the page cache, so the information file reads fine and a successful flash is reported as "Writing the firmware failed". The reliable signal is the system's own view: whether that particular mount still exists and still refers to the same device. The Linux mountinfo parser now records each volume's mount id and major:minor as a `MountIdentity`, and `MountedVolumes` can answer `stillMounted` for it. I want the decision to use that.

The identity has to be captured before the write starts. A board that restarts immediately removes its entry from the mount table, and looking it up afterwards would find nothing. So the worker runs `mountAt` first and compares the chosen drive with each listed volume's path. Paths need some normalisation: trailing separators are stripped after `lexically_normal`, and the real path from `weakly_canonical` is also tried, because a user can pick the drive through a symlink. If canonicalisation fails, only the path as named is compared. Matching uses exact equality, not prefix matching, because a folder inside a mount is not that mount. When no `volumes` object is available, or the drive is not a listed mount in its own right (for example a plain folder), I keep the old information-file check so that case behaves as before.

For the lost error, I stop passing a cut-short string and keep the whole `UF2Installer::Outcome` as `wentAway_`. The comparison against the bundled version derives `cutShort` from `wholeImageWritten()`, so that path keeps its meaning. On timeout, `writeErrorNote` appends one of two sentences, depending on whether the image was cut short or the failure came at sync or close, and appends nothing when there was no failure.

Testing a failed sync or close needs an injectable writer. `Neighbours` gains an `imageWriter` that defaults to `writeSyncAndClose` when left empty. When the bundled firmware fails to load and a bundled folder is known, the error text should also use the failure's description for that folder, which probably gives a clearer message.

Tests should cover several cases. A volume with an identity that is unlisted after the write while its files remain on disk must go to waiting-for-board. A folder listed without an identity that stays present must still fail with "Writing the firmware failed: File too large". The existing gone-after and stays rows must keep passing. For the timeout case, three rows should check the exact note: none on success, the EIO sync/close sentence, and the ENOSPC cut-short sentence. The mountinfo parser should drop lines whose id or device field is malformed.